On the nutrients page, pressing Tab while the nutrient table or the "Fill the gap" list has focus moves between cells instead of leaving the widget, so keyboard users get stuck. Tab should move focus on to the next control, and the arrow keys should step through rows.

Right now NutrientTable is set up for single selection with no edit triggers, and word wrap is off. The item-view default for tab-key navigation is left as it is, so Tab and Backtab are used to move the current cell. In a read-only table that is only browsed row by row, this traps focus: a keyboard user has to tab across every cell before reaching the "Fill the gap" list. FillGapList probably has the same trap, since it is built the same way and sits right below.

The simplest fix is to turn tab-key navigation off on both views. The arrow keys already handle moving within a view, so nothing is lost. I don't want to override keyPressEvent or install an event filter, because that is more code for a behaviour Qt already has a switch for. I'll leave a short comment on the table explaining the choice. A test should put focus on NutrientTable, send Tab, and check that focus lands on FillGapList. It should also check that Down still moves the current row. The actual tab order of the page still needs a look, to confirm FillGapList really follows the table.